The benchmark file raises static-analysis and compiler warnings. The range-for loop variables are named but never read, and `BM_Search` takes its two search strings by value. As part of a project-wide lint cleanup, these warnings should go away without changing what the benchmarks measure or report.

The benchmark loops in `BM_Open` and `BM_Search` iterate with `for (auto _ : state)`. This is the usual Google Benchmark idiom, but `_` is never used. Unused-variable checks probably flag it. The fix that keeps the idiom and keeps the loop body untouched is to mark the variable `[[maybe_unused]]`. Dropping the variable is not an option, because range-for needs a declaration. Renaming it would not silence the warning either.

`BM_Search` also takes `from` and `to` as `QString` by value. Elsewhere the project is converting parameters that are only read to const references, in the same way `SyncManager::create` and `debounceLocalWrites` now take their streams. I need to check that `from` and `to` are only read inside the function, and that the registration sites, which probably bind them into lambdas or pass them as arguments, still compile with the reference parameters. The signature line gets long, so I wrap it. Timing behaviour must stay identical, and a benchmark build plus a short run of each case should confirm that nothing changes.